Several form constructors still contain lines that run past the project's line-length limit. In frmSelectState, the cmdExit button construction is one of them. These overlong lines should be wrapped to match the rest of the code, so the sources read consistently and pass formatting checks without any behaviour change.

In frmSelectState's constructor, the call that creates cmdExit puts everything on one line: the tk::CommandButton arguments, the caption "Exit Program", the twip rectangle and kSans825. That line runs past the width that the neighbouring lines stay within. The same long-line problem is in frmRates and frmInst, so this is a formatting sweep over the form constructors rather than a fix in one place. The plan is to break after the rectangle argument and align the font argument under the opening parenthesis. This matches how Label1 just below aligns its continuation under the opening parenthesis.

I keep to whitespace only. Every argument, value and order stays the same, so the button's geometry, caption and font cannot change. The other long constructor calls in the sibling forms get the same aligned wrapping, though the break does not always fall after the rectangle. No test is needed beyond the project still building and the forms looking exactly as they do today. A formatter check, if the project runs one, should now pass on these files.